Historical events can only rescale a deme's size by a factor of its current size. Users who know the target size in genes must work that factor out by hand, and the result breaks as soon as growth or earlier events change the current size. Event lines should accept an "absoluteResize" word that gives the sink's new size directly. Separately, the deme's warnings (such as migration to an inactive deme) are written straight to stderr and should go through the run's notice mechanism instead.

Right now applyEventChanges always multiplies the sink's relSizeCT by e.newSize, so every event size is read as a factor. The event struct is getting an absoluteSize flag, set when a line carries the absoluteResize word after its seventh field. When the flag is set I assign the size instead of multiplying it. relSizeCT is kept in coalescent-time units, and adjustDemeSizesCT resets a shrinking deme to 1.0 / CTTimeUnit for a size of one. So an absolute size of N genes should be N / CTTimeUnit. The growth-rate, migration-matrix and nomig handling after the resize stay as they are.

In implementEventCT, the migration-to-an-inactive-deme warning still goes to std::cerr, unlike the other deme warnings, which now use writeNotice. I'll move it to writeNotice with TNotice::MIGRATION_TO_INACTIVE_DEME, keyed on e.sink, so it is handled like the rest. The notices member and the runNotices header probably need a check. Tests should pin down three things. First, an absolute resize gives relSizeCT equal to newSize / CTTimeUnit whatever the earlier size was. Second, the factor path is unchanged. Third, a zero absolute size still runs through the existing sink.demeSize == 0 guard for migration.